When many worker jobs are running, the event log and the session's dispatcher each run their own few-millisecond batching of wake-ups to the main thread, so the main thread is paced by two separate timers. The log should stop gathering on its own timer and instead let its owner decide how a worker's line wakes the main thread. The session should fold those wake-ups into the dispatcher's existing batching, while a worker's lines still come before anything it queued after them.

Right now TEventLog batches workers' lines itself. After a Flush that handed lines over, it starts the single-shot gather_timer_ for kGatherMs. TakeNext(handed) keeps wake_posted_ set while gathering, so workers' lines post no wake-up until the timer fires Flush. The session's TQtDispatcher also gathers the workers' steps and flushes the log in SetBeforeStep. So there are two independent pacing mechanisms for the same wake-ups. I'd rather have one. I'm dropping the timer, kGatherMs and the gather argument, so TakeNext just clears wake_posted_ when the queue is empty. I'm also adding an owner-set wake callback, called on the worker's thread once per run of lines (the wake_posted_ latch still ensures that). If it is empty, the log falls back to the queued Flush. Lines added on the main thread still flush at once.

The session sets the wake to post an empty step to the dispatcher. The before-step hook then hands the lines over, and the dispatcher's own gathering covers the batching. The order guarantee stays the same: lines are flushed before every step. The callback runs on worker threads, so Post has to be callable from there, and it probably is, since workers already queue steps. The dispatcher must now outlive every thread that adds lines, so I'm moving its declaration up, after log_file_ and before records_. That way it is destroyed after the records sender is joined. SetWake must be called before any worker adds a line, because wake_ is unguarded. Tests should check these things: a burst from several workers leads to a single wake-up per run, a worker's lines come before its later step, main-thread lines are handed over immediately, and the queued fallback still works when no wake is set.